When a session is already over its queue allowance (waiting messages or bytes), an incoming message that mentions "Find" still gets fully parsed before the channel is closed. That parse work is wasted on a session being dropped. Such messages should cost only the cheap checks.

Right now OnMessage answers the heartbeat, then decides whether the message is a find. It does this with a substring search for "\"Find\"" and, if that hits, a full protocol::ParseInbound. Only afterwards does it check waitingMessages_ and waitingBytes_ against kMaxWaitingMessages and kMaxWaitingBytes, closing the channel if either is exceeded. So a client flooding messages that contain that substring pays for a parse on every message, even the one that triggers the close. The fix is to run the message and byte allowance check first, and only then work out isFind and apply the kMaxWaitingFinds drop.

The order between the two rejections changes. A find that arrives while the finds slot is full and the general allowance is also exceeded now closes the channel, where before it was quietly dropped. I think that is right, because overflowing the general allowance should close the channel whatever kind of message it is. The counter updates after the checks stay as they are. A test should check that an over-allowance find closes the channel. It should also check that a find within the allowance but beyond kMaxWaitingFinds is still silently ignored without bumping any counter.